The KlRenderTexture pickling code (`__reduce__`, `__setstate__` and the unpickling function) is hard to maintain. Its keyword names sit in bare string arrays with a separate hand-written count, so the two can drift apart. Every error exit repeats the same two lines: record the traceback entry, then return the failure value. It also pulls in the module's internal headers from their old scattered locations. I want this file brought in line with the module's reorganised internals, with less ceremony, and with Python-visible behaviour unchanged: same results, same exceptions, same traceback names.

Today this file declares `setstate_params` and `unpickle_params` as plain `const char*` arrays. It passes them to `kl::make_signature` along with a literal 1 or 3. Nothing ties that number to the array length. `py_reduce` has seven failure points, and `py_setstate` and `py_unpickle` have three each. Each one but the last in `py_reduce` is a braced block that calls `traceback` with the qualified name and then returns `nullptr`. It includes `methods.h`, `entry_point.h`, `module_state.h`, `record.h` and `startup.h` from the top of the klrendertex directory.

The module's internals are being regrouped under a private header set. Entry declarations come from an entries header that also carries the function table, and the old module state header is renamed. The construction and clear files and the function-table file move the same way. This file has to follow, or it stops compiling. Parameter lists become `kl::Parameters<N>` objects, and `make_signature` takes the list on its own, so the count is carried by the type and cannot disagree with the names.

For the error paths I use the one-line `fail(qualname)` form that the sibling files now use. It records the traceback entry and yields the failure value in a single return. `tp_init` in the construction file returns `fail(...)` where it needs -1, and the functions here need `nullptr`. So `fail` probably yields something that converts to either, and I need to check its definition before relying on that. In `py_reduce` the last step becomes `result ? result : fail(...)`. For that conditional to compile, `fail` must produce something with a common type with `PyObject*`, which I also need to confirm. Folding the branches this way is better than adding a local macro. A macro would hide the return and would not match the other files.

Ordering inside the failure paths must not change. In `py_setstate`, the None check still sets its TypeError before failing. In `py_unpickle`, clearing `loaded` on the half-restored object has to stay ahead of the failing return. Otherwise the destructor would unload a render texture the object never owned. The checksum condition keeps its short-circuit: `raise_incompatible_checksum` runs only when `accepted_checksum` rejects. The `has_attributes` logic and the `use_setstate` decision stay as they are. That includes the case where an object with no `__dict__` contents and both fields None reduces without a state tuple.

Other things have to move together. Every remaining caller of the counted `make_signature` overload, and every `#include` of the old header paths, must be updated across the module. If the old overload is dropped, any missed caller will surface as a compile error, which is what I want. The `KLRT_QUALNAME` strings and the bare `"__pyx_unpickle_KlRenderTexture"` qualname stay the same, so traceback frames look as before.

Tests should pin down the observable contract. A pickle round-trip of a loaded texture, an unloaded one, and a subclass instance carrying a `__dict__` should restore the same fields. Unpickling with a checksum outside the accepted three should raise the incompatibility error. `__setstate__(None)` should raise the "not None" TypeError. Calling `__reduce__` with an argument, and `__setstate__` or the unpickler with a wrong keyword, should still report the right parameter names (`__pyx_state`, `__pyx_type`, `__pyx_checksum`). A failing unpickle with a bad state tuple should not unload anything when the object is collected.